When applying time settings, a failed edit of chrony's configuration file can leave chrony without its NTP sources. Before the change, the file's content should be kept, and it should be written back if a later edit fails, so chrony keeps working.

The process helpers already have RunProgramWithInput. It hands input to a privileged writer as data rather than through a shell, and it writes no log lines. RunProgramLogged logs "Executing command:" and "Error: %s" but takes no input. The chrony code will read the file with cat before its edits. It then needs a way to put that content back. Building an echo or printf shell line would push arbitrary file content through a shell. So I want a small helper that runs "sudo tee PATH" with the content on standard input and logs the way RunCommand does.

The debug line shows only the command and path, never the content. On failure it reports the error through Errorf and returns it, so the caller can tell whether the restore worked. The header declaration and the ApplyTest expectations are being updated to match. The apply test should pin down that the read of chrony.conf is the only call made directly, outside a shell.